When an update replaces a running program file on Windows, the running original is renamed aside and the new file is created under its name. If the copy then fails partway, for example because the disk is full or the drive is lost, the folder is left with a partial file under the real name. The original sits only under the set-aside name, and the next start deletes set-aside files. A failed update can therefore destroy a working installation. When the copy does not finish with a successful close, the partial file should go and the original should get its name back.

Today the Windows ExclusiveDestination constructor tries to open the path exclusively. If that fails with a sharing violation or access denied and IsProgramFile(path) holds, it moves the file to SetAsideName(path) and creates the new one under the old name. Where the original went is not recorded anywhere. The destructor closes the handle, and Close throws if CloseHandle fails. Nothing tracks whether a rename happened, so on any failure after the move the original is stranded under the set-aside name, and the next start removes it. The constructor has the same gap: if the move succeeds but the second OpenExclusive fails, it throws with the original already moved away.

I will store the set-aside path in a new member when MoveFileExW succeeds. A restore step deletes whatever is at path_ and moves the set-aside file back, then clears the member so it cannot run twice. Three places call it. The constructor calls it before throwing. Close calls it when CloseHandle fails, after saving GetLastError first so the restore's own calls do not overwrite the error. The destructor calls it when the handle is still valid, because that means Close was never reached.

Close already resets handle_ to INVALID_HANDLE_VALUE. A successful Close therefore makes the destructor return early without undoing anything, and that flag is the only signal I need. I could restore inside WriteExactly or SetLength on their own failures instead. Routing everything through the destructor also covers exceptions thrown elsewhere during the copy. One edge case: the constructor sets handle_ to invalid before it can throw. Leaving it uninitialized would be unsafe in principle even though the destructor does not run on a throwing constructor. The restore ignores the results of DeleteFileW and MoveFileExW because it runs on failure paths and in a destructor, where throwing is wrong.

The header needs the new member and the private method, and its comment should explain the restore. The POSIX version writes running programs in place, so it gets an empty RestoreSetAside. The test starts the marker program and constructs a destination over its exe. It checks that app.exe.replaced-1 exists, writes part of the data, and lets the destination go out of scope without Close. Then it checks that app.exe again holds the original bytes and that the set-aside file is gone.